The end-to-end tests that drive the real client against the loopback test server each carry their own copy of the same groundwork. That covers the screen size, pixel regions and colour tests, polling waits, and starting the server with a rewritten IPData.ini. It also covers starting the client with its environment, xdotool input, and reading the server's record. The copies have already begun to drift, for example in how a captured picture stores its pixels. I want that groundwork defined once and shared by these tests, with every test still doing exactly what it does today.

This header defines the world-play fixture, and most of it is not about world play. It declares the 1024 x 768 screen, a Region struct, Red/Green/Blue, Clip, Count, CountDifferent and Same, and a WaitUntil that polls every 40 ms. The fixture's SetUp skips when there is no DISPLAY or no xdotool, opens the screen and writes the sample data. TearDown dumps the server record and stops the server if the test failed. StartServer launches the test server on port 0, reads the ports file and patches LoginServerPort_ lines in IPData.ini. StartClient builds the client's environment, including LSAN_OPTIONS with exitcode=0, and launches it with "tester" and "secret". It then waits for the window and parks the pointer. There are also the xdotool wrappers, the record readers, and the temp-dir and process members. The login/capture test next door repeats much of this, and it has its own Picture of packed RGB bytes.

I will move all of the generic material into a shared endtoend header and make WorldPlayTest derive from a ClientServerTest base there. Only what concerns the world stays here: the camera constants, the start and park points, the world-specific regions, IsOwnBlue and IsRowHighlight, Share, the projection helpers, OwnCharacterCentred, kSettleMs and the wait-for-picture methods. A `using namespace endtoend` keeps the existing calls to Count, Clip, Region, WaitUntil and Picture compiling unchanged. The other option is to have one test include the other's header. I reject it because it would drag world-specific regions into the login test, and it would leave the fixture's members and setup still owned by one test.

The base cannot hard-code two things. The first is where the pointer is parked. Park uses kParkX and kParkY, which belong to this file, so the base takes the park point in its constructor, and WorldPlayTest passes them. The second is the client's command line. This fixture logs in from the command line, but the login test probably types the id and password into the dialog. StartClient therefore takes the argument list, and ReachCharacterSelect passes {"tester", "secret"} along with its extra environment. Everything else, including the SetUp skips, TearDown's failure dump and the record helpers, should keep its present behaviour in the base. I still need to check that the base really does call Park at the end of StartClient and keeps the 20-second window wait.

Picture needs care. This file uses xscreen::Picture with At returning a uint32_t, while the login test's own Picture returned a pointer to three bytes. For the shared Count and colour helpers to serve both, the login test should fill the same packed 0xRRGGBB type. Its ReadCapture has to set the width and height and convert the bottom-up BGR rows into packed pixels. Any check there that indexed bytes must switch to Red, Green and Blue. Region's meaning must be the same in both places. Left and top are included; the other copy's comment also says right and bottom are excluded, and Clip and Count already treat it that way.

The removals follow from this. The POSIX headers, cstdio, cstdlib, memory, and the SampleFolder include go, because their users move to the base. FindProgram, Lines and SanitizerFindings stay in use where tests still call them. Headers that are still needed stay: thread for sleeps, map for the extra environment, and functional for the picture predicates. Any other end-to-end test that defines its own copies will also need to drop them, or the namespace import will give ambiguous names.

Nothing new needs testing. The proof is that the world-play and login tests build and run under xvfb as before. They should still skip cleanly without a display or xdotool, still reach the character list from the command-line login, and still print the server record on failure. A sanity check on the converted capture's colours, for example that the dialog's highlight rows still count above their thresholds, would show that the pixel packing is right.